If the reader is asked to stop (a termination signal) while it is still starting up, that request can slip through unhandled. It should be honoured like any other stop request: the window closes as the user would close it, the reading position is saved, and the app exits cleanly.

Right now main constructs EBookReaderApp first and only then creates the TermSignalWatcher and connects its terminationRequested to a lambda. That lambda closes every top-level window so the reading position is stored, then calls QCoreApplication::quit. Start-up work in the EBookReaderApp constructor therefore runs before anything is watching for the signal. A stop request in that window probably gets the default behaviour, and the position save is skipped.

The fix is ordering, not new machinery. I create the watcher and connect it before EBookReaderApp exists, then construct the app and call showExpanded. A request during start-up is then caught, and the lambda runs once application.exec starts the loop. By then the windows exist, so closing them still saves the position. I extend the comment to say why the order matters, so nobody moves the construction back up. A test should send the signal during start-up and check a clean exit with the position stored. Other tests that assume a fixed start-up sequence, such as the first screenshot's exact name, probably need a look.